The main-window tests only ever type numbers with the decimal separator of the current locale, so nothing shows that a user on a Czech system can type "0.6" or an English user "0,6" and still get the right result. The tests should check that either separator works in any locale, with expected results given as plain text. The save-then-reopen behaviour is split over two tests that partly overlap, and the file has grown verbose. It should read as one coherent story: saved results and results reopened from a file both close without asking.

Today `PrikladVDialogu` takes a `double` step and builds the emissivity and step entries with `QLocale().toString(...)`. Every typed number therefore comes out in the locale's own format. The data rows of `priklad` vary the locale between `en_US` and `cs_CZ`, but the text always matches it. This only proves that the dialog reads its own locale's format, not that it reads both separators. I want the test data to say exactly what the user types, so I change the helper to take `eps` and `krok` as strings, defaulting to "0.8" and "10". The data columns become strings, and `lokal` becomes a `QString` passed through `qPrintable` into `Lokal`.

With literal text in the rows, I can add the cases that matter: "0.6" typed under `cs_CZ` and "0,6" under `en_US`. Both must give 904 °C in 620 s. Using a different emissivity from the 0.8 rows matters. If a separator were silently dropped or misread, the result would not quietly match the ordinary example. The expected messages collapse into one template with `%1` and `%2`, which keeps the rows short. The "tenth of a second" row now types "0,1" and "0,8" explicitly under the Czech locale.

`Proved` currently uses `section` twice and `contains('=')` to split a step into field name and text. Splitting once into `casti` reads more plainly: a step with a single part is a click, and otherwise `casti[1]` is the text. There is one difference. `section(..., 1)` kept everything after the first '=', while `casti[1]` stops at a second one. None of the steps type an '=', so the behaviour of the existing steps does not change. The same helper in the dialog test file gets the same edit so the two stay identical.

The save tests overlap. `stornoPoVypoctu` saves after a cancelled regime change and then rereads the file through `NactiSoubor`. `ulozenoBezOtazky` saves again, closes, and reopens through `Otevri`. I merge them into `ulozeniAOtevreni`. After the save it checks the title and the first line. It then calls `Konec` with an empty question list, opens the same file in a second window, and checks the window's own `uloha().Rizeny`, `PocetKroku` and the time at step 47 against the first window. Reading back through the window is closer to what a user does than calling the file layer directly. That also drops the `files/soubor.h` include and the `kNeulozene` constant, whose only remaining use takes the string inline with `value(0)`, so an empty list fails the comparison instead of crashing. At the end, the question lists of both windows must together be empty, and the unexpected-window counters must be zero.

Smaller cleanups follow. `polozka` becomes a `std::find_if`, hence the `<algorithm>` include. `povoleno` builds its "Save Computing Results" string from three conditionals and trims it. I drop the check that `zpravy` is empty right after `zadej`, because `zadej` already clears it. `jazyk` keeps the switch to Czech and its checks but no longer switches back, and its comment says so.

What the test must pin down is that "0.6" typed under the Czech locale, and "0,6" under the English one, gives the same 904 °C in 620 s. It must also show that a result saved from the window, and the same result opened from its file, closes without any question.